The band and sparse Cholesky factorisations still count every non-positive pivot they replace and hand back a report of how many there were and the first column affected. The library already relies on callers pinning one equation of every domain, which makes each field problem definite, so this bookkeeping is dead weight. Every routine has to thread it through and reset it, and the tests are written against it. It should be dropped: factorisation returns nothing, and the pivot floor stays silent. The tests should still check that zero pivots are floored, without relying on a report.

Right now `take_pivot` in both the band and the sparse factoriser takes a column index and a `BandFactorReport&`. On a pivot that is not positive it increments `replaced_pivots`, records `first_replaced_column` the first time, and floors the pivot at `band_pivot_floor` before taking the square root. `BAND_LLT_DECOMP`, its parallel variant and `SPARSE_LLT_DECOMP` all return that report. `BandSystem` and `SparseSystem` carry a `report` member, and `allocate` has to reset it. The library's rule is that callers pin an equation per domain, so the count carries no real information. I am removing the struct and its plumbing, and the entry points become void. The floor itself stays: `take_pivot` still replaces d <= 0 with the floor and takes the square root.

These tests used the report in three places. The grid-mesh comparison checked that `replaced_pivots` was zero. That check is simply dropped, because the test is about agreement with the band solve. The empty-system test called `SPARSE_LLT_DECOMP(sp).replaced_pivots`. It now just calls the decomposition, and the rest is unchanged: the solve must leave the guard value at 7.0.

The free-pairs test is the one that needs a real replacement, because it is the only thing pinning that both paths floor the same pivots. Each two-node pair [1 -1; -1 1] has a second pivot of exactly 0 in any ordering. So after factorising, exactly one diagonal entry per pair should equal `std::sqrt(band_pivot_floor)`. I count diagonal entries equal to that value in `band.at(i,i)` and `sp.at(i,i)` and expect 5 in each. Exact floating comparison is fine here: the floored entry is the square root of the constant itself. A legitimate pivot of 1 gives L(j,j) = 1, so it cannot collide with the floor value. The old check that the first replaced column was at least 1 goes away. The count of 5 plus the later solve still cover the behaviour.

Elsewhere, the linear-solver-choice test needs the same kind of diagonal scan in place of `factor_report`. The header comment should say that nothing is reported and why. `factor_diagonal` and `factor_blocked` must also lose their return values. Any remaining caller that reads `report` probably needs a look so it still compiles.